The event log window test closes its first window by hand-building a toolbox close event. That bypasses what actually happens when a user clicks the close box. The test should close the window the way a user does, so the real close path is exercised.

Right now the test calls the shared Send helper with kEventClassWindow and kEventWindowClose on the first window. It expects noErr, then flushes deletes and reopens "elog". That helper fills in a ToolboxEvent and dispatches it straight to the window's event target. So the test only proves that a handler answers a made-up event, not that a real close reaches it. I also want to drop Send from the shared test header, because synthetic mouse and close events are not how these windows are meant to be driven. The schedule window test, which uses the same pattern, gets the same treatment.

Calling first->close() on the widget is closer to the user's action. The schedule test's comment says the close box goes through the handlers, so the close should still be seen by them. There is no OSStatus to check any more. The proof has to come from behaviour instead. The test must still pin down that after the close and FlushDeletes, opening "elog" returns noErr and rereads the file with the newest line on top, so Rows() gives "b|a".